On Python versions older than 3.11, a class defined in Python that subclasses Indexable still carries its own `__dict__` descriptor. That descriptor shadows the one Indexable provides, so `obj.__dict__` returns a real instance dict, not the view built from the stored attributes. This differs from 3.11 and later, where the subclass's dict handling is already cleaned up. Every supported CPython version should behave the same way: on a Python-defined subclass of Indexable, `__dict__` should be answered from the stored attributes.

At present, `drop_unused_dict` and its call in `indexable_init_subclass` exist only when `Py_TPFLAGS_MANAGED_DICT` is defined, which means 3.11 and later. When a subclass has the managed-dict flag and its `tp_base` does not, the function clears the flag, sets `tp_dictoffset` to 0, and then deletes a getset `__dict__` entry from `cls->tp_dict`. It returns early in every other case. Before 3.11, nothing runs at all. So the getset `__dict__` that type creation places in the subclass's dict stays there, is found before Indexable's descriptor, and hands out the real dict.

Deleting the descriptor and dropping the storage are separate concerns. The descriptor has to go on every CPython version, because shadowing is not tied to how the dict is laid out. The managed-dict flag only exists from 3.11 on, and the flag and offset keep their guard: the subclass has the flag and its base does not. So I am moving the `__dict__` deletion outside the guard and running it unconditionally, keeping the existing check that the entry is a `PyGetSetDescr_Type`. That check leaves any user-defined `__dict__` in place. `PyType_Modified` still runs at the end. The `#ifdef` around the function and around its call in `indexable_init_subclass` goes away, and only the flag-clearing block stays conditional. I could clear `tp_dictoffset` on older versions too, but that risks instance layout for a base that already has a dict, so I am leaving the pre-3.11 layout alone.

One edge case changes. Before, a base that already had the managed dict caused an early return, which also kept the descriptor. Now the descriptor is removed even then, and only the storage is kept. I think that is right: `__dict__` should still come from Indexable. Someone should check that the descriptor of that intermediate base cannot still shadow Indexable's through the MRO. The whole function stays under `#ifndef PYPY_VERSION`. The comment needs rewording to cover both parts.

A test should define a Python subclass of Indexable, set attributes, and assert that `__dict__` reflects the stored attributes rather than an empty or separate dict, on pre-3.11 as well as newer interpreters. It should also check that a subclass defining its own `__dict__` property keeps it.